The benchmark that compares converting from the window against the bare conversion quillon-cli runs no longer matches the program. The converter now runs its job on a worker thread and reports through a new result type, and the window's progress handling has changed with it. Today the tool still calls the window's conversion slot directly and uses the old conversion result. It should measure what a user actually gets when pressing the right converter button for the given file, and the usage text should match what the tool takes. Without that, the overhead it reports no longer means anything.

Right now the tool times two things. One is the bare `convertFile` call with an offset lambda, checked through `ConversionResult::ok` and `errorText`. The other is `window.Start_convert()`, treated as a window-modal progress dialog plus event processing, which succeeds only when the last dialog message is exactly "Процесс завершен.". The converter no longer fits this. `convertFile` now takes a `ConversionOptions` and a `JobRun` and returns `Result<Conversion>`, whose failures come as problems. The panel no longer builds a `ConversionProgress`; it runs through a `JobRunner`. So the bare side has to create a `JobRun`, pass default options, test the result's truthiness, and report `problems().first().toString()` when it fails.

For the window side, I want to press the real button rather than call a slot. That path covers the worker thread, the delayed progress dialog and the window's event loop while the job runs, which is the cost worth measuring. The panel picks its behaviour from which button sent the call: "BIN to IntelHEX" accepts binaries only and asks for the offset, while "IntelHEX to BIN" reads Intel HEX. The tool therefore has to choose the button that fits the input. I'll open the file with `InputFile`, stop with its `problemText` if it can't be opened, and ask `detectInputFormat` whether the content is binary. A binary gets `Converter2IntelHEX` and anything else gets `Converter2BIN`, both found by object name with `findChild`. If the chosen button is not found, I stop with a fatal error rather than time nothing. I do this once, after `window.show()`, so the detection stays out of the timings.

For timing, `click()` has to return only after the conversion has finished and its message has been shown. That is what lets a single elapsed timer around it measure the whole run. I'm assuming the runner blocks that way, and it still needs a check against `JobRunner`. The completion message may now carry text after "Процесс завершен.", warnings probably, so the check becomes a prefix match. Any other final message is still fatal.

A manual run should confirm a few things: the binary input lands on the IntelHEX button with the scripted offset text answered, an Intel HEX input goes the other way, and both medians come out. The header comment and the usage line should describe the button click and the arguments FILE HEX_OFFSET RUNS. The file no longer has to be a .bin, and the offset is hexadecimal.